When a document header is filled in, the contractor record only gets its names back. Anything else typed into the customer details form is lost: the agent, the notes, the delivery place and the first discount. The record keeps whatever it had before, so the next document starts without them.

The header should write these details back to the customer's record. A customer's discount should be stored only when the record has none, so a discount the customer already has is never overwritten. For suppliers, the route code should be written back. A customer's record should never receive a route code.

As I understand it, SPR_NODB handles the write-back from the header to the contractor file. It runs after the header is confirmed and updates the names on the record it finds by M_ODB. Other header memory variables exist: M_RABAT and M_KIER, plus whatever carries the agent, the notes and the place. None of them reach the record. The file's KOMU, RABAT, NOTES, MIEJSCE and KIER therefore stay as they were. The cause is simply that the write-back only covers names. The form already collects the rest, which is why the loss goes unnoticed until the next document.

I want to extend the existing write-back rather than add a second save from the details form. SPR_NODB already knows which area to use: 3 for customers, and 103 for suppliers on a PZ-type document. It already locates the record and locks it. A separate save from the form would miss records that reach the header without going through the form. The rules differ by kind. For a customer, RABAT is written only when the stored value is empty or zero, and KIER is left alone. For a supplier, KIER takes M_KIER and the discount logic does not apply. KOMU, NOTES and MIEJSCE go to the customer record. Whether the supplier file even has all these fields still needs a look before I write to it unconditionally.

The edge cases I care about come in threes. The first is a customer with no discount, which should take the typed one. The second is a customer with its own discount: in the test, one starts at 3 while the header carries 7, and it must stay 3.00. The third is a supplier, whose route should arrive trimmed as "R1" while a customer's stays blank. Names in the header are fixed-width, so M_NODB must be padded to 50 characters. Otherwise the name comparison inside SPR_NODB could spuriously see a change. A tiny helper in the test file handles the padding.

Beyond SPR_NODB itself, the form's Enter sequence matters. The test walks through name, second name, postal code, town and street, then agent, telephone and route, then the discount, notes and place. If the field order in the form differs, the keystrokes need adjusting. The customer fixture also has to carry these columns.

I plan two tests. One drives the real form end to end: it creates a customer with no discount, types an agent, a discount of 5, notes and a place, and confirms the record ends with AG1, 5.00, PILNE and MAGAZYN B. The other calls SPR_NODB directly over a small table of cases: a customer without a discount, a customer with a discount, and a supplier. It seeks each record in its own area and checks RABAT where it applies, plus KIER. That pins down both the conditional discount and the supplier-only route.